The JSON summary line that the lock command prints at the end of a batch does not report how many files were unlocked. It does report locked, planned, skipped and failed counts. Scripts that read this summary need an unlocked count too, so that every run reports the same set of fields. The count should appear even when it is zero.

Today the summary object ends with "exit_status" right after the files, locked, planned, skipped and failed counts. Nothing in it says how many files were unlocked. The summary format is probably shared with an unlock path. A single schema with an "unlocked" field that is always present lets consumers parse lock and unlock runs the same way without checking whether the key exists. I am appending the field after "exit_status" and not slotting it in next to "locked". That keeps the existing field order stable for anyone matching on a prefix, and the "version" stays at 1 because the change only adds a field. For a lock run the value is 0.

The tests that compare the summary line exactly have to expect the trailing "unlocked":0. That covers the mixed batch in EveryFileGetsItsLineInCommandLineOrder and the bad stored level case. The LockCommand test in the other suite needs the same update. The human-readable stderr line "locked 1, skipped 0, failed 6 of 7 files" stays as it is. The tests should pin the exact field order and the zero value, and the summary writer still needs a look.